A focused string grid cannot be freed cleanly. If a TStringGrid or TStringAlignGrid holds the keyboard focus when its form is destroyed, or when the grid alone is deleted, the focus moves away while the grid is already half torn down, and the grid still reacts to it. That can crash or run handlers such as OnSelectCell on a dying object. Freeing a focused grid, with or without its window, must be uneventful. The form must stay usable afterwards, with the grid gone from its components.

When a widget with focus is destroyed, Qt hands the focus to another widget as part of the teardown. By then the grid's own destructor, and for TStringAlignGrid the derived part too, has probably already started running. So any focus-out, current-cell or selection notification that still reaches the grid lands on an object whose derived state is gone. The place to look is whatever connects the grid's underlying widget signals and events to TStringGrid's virtual handlers and to user callbacks like OnSelectCell. Those hooks probably stay live until the base QObject destructor finally disconnects them, which is too late.

I want the grid to stop listening as early as its destruction begins, at the top of the most-derived destructor path or through an "is being destroyed" guard that every hook checks. Patching only the form's destructor, for example by clearing focus first, looks tempting. It does not cover deleting the grid by itself while its window lives on, and that case matters just as much. The same goes for a fix only in TStringGrid: TStringAlignGrid adds its own state and is destroyed first, so the guard has to hold for the subclass as well. The grid also has to leave its owner's component list, so the form does not try to free it a second time.

The test should run both grid kinds and both ways of freeing. The window must really be active and the grid must really hold focus. Setting FixedRows and then Row, and checking that OnSelectCell fired, proves the selection hooks are live before teardown, so a passing run means something. In the grid-alone case, after the delete and an event pump, the form should own exactly one component, the edit. Focusing the edit and then freeing the form must also work. This needs the stringaligngrid header and std::function for the factory list.